SensorNavigation (and its sibling sensor classes) take the whole Utilities page as a dependency, yet they only write the sensor count into its txtSCount box. This couples the sensor code to the app-level page for no real need. They should depend only on what they actually use.

Right now SensorNavigation keeps a reference to UtilitiesPage and, in cboSensors_Click, writes rs.recordCount() into utilities_.txtSCount. That one line is the class's only use of UtilitiesPage. Because of it, the sensor code has to include app/UtilitiesPage.h and sits above the page that builds it. SensorAdder and SensorForm have the same problem. SensorFilter is worse: it builds its own SensorFilterPanel inside utilities.filterFrame. I could hand each class a small interface, but that adds a type when one concrete widget will do. So each constructor takes the QLineEdit itself, and the header forward-declares QLineEdit in place of UtilitiesPage. SensorFilter also receives a SensorFilterPanel built by the caller.

Every construction site has to change to pass the page's txtSCount (and the filter panel). I'll also tidy includes that are no longer used, such as SensorList.h in SensorNavigation. A test should choose a sensor in cboSensors and check that the line edit passed in shows the Sensors record count. It should also confirm nothing is dereferenced before the page's widgets exist.